The series plot draws its legend straight over the curves. Where the curves pass through the legend's corner, the lines and end labels run through the entry names and sample lines, and the legend is hard to read. The legend should sit on a framed white box that hides whatever was drawn under it, while the entries keep their current positions.

Right now the canvas abstraction only knows lines, polylines and text, so there is no way to blank out an area before drawing the legend. I am giving the base Canvas a virtual fill-rectangle call that takes a palette colour index. Its default does nothing, because a target that shows nothing can ignore it. In PainterCanvas the real version scales the millimetre rect by dotsPerMm_, the same way the other primitives do, and calls painter_.fillRect with ColorOf(colorIndex). I use fillRect rather than setting a brush and calling drawRect because it leaves the painter's pen and brush unchanged, so later line and text calls keep their state. The frame is drawn separately as four lines, so the fill needs no outline.

The figure code adds a legend box helper that fills with white (index 15) and then strokes the frame. It skips degenerate boxes where right is not greater than left or top is not greater than bottom. The test canvas records a sequence number on each primitive. With that, the series test can check that the box comes after the curves and curve-end labels and before the legend texts and sample lines, and that those legend items sit inside the box. A pixel test on PainterCanvas checks that the fill covers a line drawn earlier, leaves nearby pixels outside the box alone, and sits under a line drawn later.